When the decimal count for the safety factor in the drawing settings is negative or very large, the truncation produces division by zero or NaN, and figures and reports print garbage. The count should be held to a usable range. The no-factor rules for Fellenius circles and for the other methods should also live in one place, so straight-line totals and critical surfaces agree.

TruncateSafetyFactor computes p as 10 to the power of DrawSettings.Decimals[0] and returns floor(ratio*p + 0.1/p)/p. The settings accept any count. Far enough outside 0..9 the power reaches zero or infinity, and the factor comes out as a division by zero or NaN. I clamp the count to 0..9, with the upper limit kept in the header as a named constant. So -2 truncates to a whole number and 400 behaves like 9.

The marking rule exists in two forms. SafetyFactorWithMarks handles the Fellenius circles: it marks |md| <= 1e-5 and truncated ratios below 1e-7. Straight-line totals and the critical surface of the other methods instead write md <= 1e-5 inline. I am replacing both with one SafetyFactorOf that takes a rule enum, so the second form stops being copied around. All callers switch to it: circle totals, line totals, the critical surface and the minimum report. Consolidation also keeps the mark on a critical surface that already carries it, because its partial moments come from a surface without a valid factor. Tests should cover both clamp ends and the driving-total cases: a negative total is marked, while a zero or sub-one ratio from a positive total is kept.